When a leak-check record is opened from File Open, monitor plot 2 shows its low pressure where the user chose airway pressure. That display belongs to the open record only. Once the record is closed, or replaced by a recording or another handheld record, the plot should go back to the user's choice. Its title and statistics column should be laid out afresh, and a recording should play exactly as in a window that never showed the leak check. A signal the user picks while the record is open should stick as their choice. The settings saved at close must not carry the temporary low-pressure signal.

The existing test ALeakCheckShowsItsLowPressure covers how a leak check is shown: plot 2 is switched to sigLowPressure, lblTitleMonitor2 takes that signal's long name, and the statistics read 20.0 and 30.0. Nothing yet says what happens when the record goes away. I suspect the switch is written into the same per-plot signal the user's menu sets and the settings file saves. If so, the low-pressure choice would outlive the record, carry into the next recording and end up in the ini. I still need to check where that assignment lands before I trust the suspicion.

The behaviour I want treats the low-pressure signal as the record's presentation and not the user's setting. The user's choice for plot 2 stays remembered underneath. Closing the file, opening a recording through the Open dialog, or importing another handheld record restores it. One alternative is to re-read the plot choice from settings on close, but that is wrong: it would throw away a pick made during the session. The other is to stop substituting altogether, but the earlier test requires the substitution. So the override must be distinct from the choice. Any explicit pick while the record is open, through btnMonitor2Menu and an action such as actnVolume or actnLPress, replaces the user's choice and ends the override.

There is an edge case where the user picks low pressure itself while it is already shown. Then it must stay low pressure after Close File, because that is now a real choice and not something left over. The title also matters. Low pressure and airway pressure have different long names, so when the signal changes back the units label must move. I'll pin that as lblUnits1Monitor2 sitting at the title's left plus its width plus 5, with its right edge inside pnlSigPlots2. That catches a stale layout kept from the longer or shorter title.

For the recording case I don't want to hand-list expected values. I'll compare against a window that never saw the leak check. A helper writes 600 waveform records built from sim::SyntheticSample frames with MakeDataRecord and datafile::WriteRecords. Another helper fires tmrPlayback's OnTimer 70 times to play to the end, and a third snapshots all three monitor plots. The snapshot covers each plot's signal id, title, units, max and min captions, and every point of both series with nulls marked. A baseline run records that snapshot plus the ini saved at close. The recording case must then match the snapshot exactly after its own playback. Every case must also save an ini identical to the baseline, except that in practice the cases only assert equality with it.

The cases form a table: close, open a recording, import DemoHandheldRecord(0), volume picked then close, and low pressure picked then close. For each one, plots 1 and 3 must remain sigFlow and sigVolume, and plot 2 must be the expected signal. Before the ending, each case re-asserts that the leak check really is shown: low pressure, the 20.0 and 30.0 statistics, and more than 1400 drawn points. That way a regression in the display itself can't pass silently.

The test file needs ExtCtrls for TPanel and the data-file rig header for writing records. On the program side, whatever holds the per-plot signal probably needs a separate notion of the record's override, a restore step in the close, open and import paths, and a relayout of the title. I still have to look at the settings save to make sure it reads the user's choice and not the shown signal.